The planner's JSON output lags behind what it now works out. For an InstallShield setup it does not say which kind of setup the file reveals. It does not give the command line with the switches needed to run quietly. Warnings do not carry the sure fix that installplan --fix would apply. Findings that are only worth knowing have nowhere to go. Tools reading the JSON need all of this, in the same form the text report uses, so they can show it or act on it.

PlanJson writes each item with its program, starts, engine, installwait and follow-up fields. The warnings array holds only item, code and message, and item is null when a warning concerns the whole file. The plan now also knows an item's engineKind and quietLine, an optional PlanFix on each warning, and a separate notes list that changes nothing in the run. None of these reach the JSON.

Notes have the same shape as warnings, so I pull the item/code/message building into a small Finding helper. Both arrays then use it, and the warnings add a "fix" object only when w.fix is set. I could copy the three lines into a second loop, but a shared helper keeps the two arrays in step. "notes" is always written, as an empty array when there are none, just like "warnings", so readers never have to check whether the key exists. Inside the fix, commentLine and the item's quietLine follow the existing pattern: empty becomes null, otherwise the raw bytes. "engine_kind" appears only when the engine was actually told and InstallShieldKindName gives a name. That probably means an unknown kind stays absent rather than turning into a misleading string. I should check what that function returns for Unknown.

A test should pin down four cases: a warning with a fix and with no comment line (comment_line is null), a warning without a fix (no "fix" key), notes given as an empty array and as a filled one, and an InstallShield item whose kind is known against one where it is not. Any JSON schema notes or documentation probably need the new keys too.